On the Advanced page, adding a port that cannot be used gives the user no sign of what went wrong. The entry simply does not appear, and nothing explains why. The Alarm page, and now the UDP port list on the Detection page, show an inline message under the field in this situation. The Advanced port list should behave the same way. A rejected port should show its reason just below the list. The message should go away when the user removes ports or when the options are reloaded, so an old complaint is never left on screen.

Today the Add Port button's lambda calls commands.addPort() and throws away anything it reports. Remove Port calls commands.removePorts() with the selected rows. Neither gives the user any feedback. The only places a rejection reason could come from are inside the command, and today nothing reaches the page. I'll have commands.addPort() return the problem text, empty on success, and show it on the page. That command lives elsewhere and still needs its signature and body changed. It probably uses the same FieldChecks::addPort check the Detection page now calls directly. I keep the delegation to commands rather than copying the Detection page's inline check. This page already leaves prompting and appending to OptionsCommands, and splitting that logic across two places would invite drift.

For the label itself I'll use the shared OptionsPage helpers. problemLabel builds a hidden, word-wrapped label with an object name, here "portError". showProblem sets the text and shows the label only when the text is non-empty. In the ports grid the label goes in row 1, spanning both columns, directly under the list and buttons. That pushes m_unguardedNote down to row 2 and sentinelBox to row 3.

Edge cases. If the user cancels the prompt, addPort should return an empty string so any earlier message is hidden rather than kept. A successful add clears the message the same way. Removing ports clears it unconditionally, whatever was selected. The existing reloaded handler updates m_shownCount, and it should clear the label too, since a reload replaces the list the complaint referred to.

A test should find "portError" and check four things. It starts hidden. After a rejected add it is visible with the reason. It hides again after a valid add, a remove, and a reload. The rows below the list should still lay out correctly.